The byte reader shared by our fuzz targets is being moved into a broader fuzz-support header with a new namespace and new names: `fuzz_support::FuzzBytes`, with `U8`, `I32` and `Empty`. The old namespace and names go away. This fuzz target, which builds leagues, players, shirt-number boards and the all-players filter list from the input, has to build against that shared reader. It must keep reading the input exactly as it does now, so existing corpus entries still drive the same runs and past-the-end reads still give 0.

Today this target pulls `fuzz_bytes::ByteReader` in with a using-declaration. Every helper takes the reader by reference: `MakeLeagues`, `MakePerson`, `CheckBoard`, `Choice` and `CheckList`. Each decision is drawn with `Byte()`. The entry point stops creating persons early once `AtEnd()` reports that the input is used up. The shared header is being reworked. The namespace becomes `fuzz_support`, the class becomes `FuzzBytes`, and the accessors become `U8`, `Empty` and a signed `I32` in place of `Word`. Once that lands, this file no longer compiles, so it has to move with the header.

Before touching anything I check that the new accessors mean the same thing as the old ones. `U8` returns the next byte while `next_` is below the span size and 0 afterwards, which is exactly what `Byte` did with `position_` and `size_`. `Empty` tests `next_ >= data_.size()`, which matches `AtEnd`. The span only replaces the raw pointer-plus-size pair. So a straight rename keeps the byte consumption order intact. That order is what matters for a fuzzer: the saved corpus maps to the same league layouts, players and filter choices as before. This file never calls `Word`, so the unsigned-to-signed change in `I32` does not affect it. The staff target that reads a face id converts the `I32` result back to `std::uint32_t` itself.

I could ask for a compatibility alias in the header, mapping the old class and method names onto the new ones, and leave this file alone. I would rather not. It keeps two vocabularies alive for one tiny class, and whoever reads the targets later would have to know both. Every target that uses the reader gets migrated instead. Across this file that means the using-declaration, the parameter types of the five helpers, every `Byte()` call, the reader's construction in `LLVMFuzzerTestOneInput`, and the `AtEnd()` loop guard.

The header also gains a `Require` helper that aborts when a checked property fails. This target still raises its failures with `__builtin_trap()` in `CheckBoard` and, probably, in the ordering checks of `CheckList`. I leave those as they are so this change stays purely mechanical. Switching them to the new helper would change how crashes are reported, and that deserves its own decision.

Some details stay exactly as they are and I have to make sure I don't disturb them. Several calls read two bytes inside one argument list: `SetAbility(in.U8() % ..., in.U8())`, and `board.Drop(board.PersonOn(1 + in.U8() % 99), in.U8())`. The order in which those arguments are evaluated is unspecified, and renaming the method neither fixes nor worsens that, so I don't reorder anything. `Choice` still takes one byte and maps its remainder onto "all" or one of the listed values. `persons` is still bounded by `% 200`. The person loop still checks `Empty()` before every `MakePerson`. The league, person, board and list logic is untouched.

For verification, the first bar is that every fuzz target builds against the reworked header with no references to the old names left. Beyond that, running the existing corpus through this target should reproduce the same behaviour: the same number of leagues and persons created, and the same board and list checks hit. A useful pin is a small unit check on the reader itself. An input of a given length yields those bytes in order and then zeros, and `Empty` turns true exactly when the last byte has been consumed.